On SQLite, writing the same indexed row twice before a catch-up can fail when the outer statement carries its own conflict clause, such as "update or abort". A repeated write should just work, and the row should stay searchable as before.

The triggers that maintain the substring index note each touched key in the Pending table using "insert or ignore". In SQLite, the conflict clause of the outer statement overrides the one inside a trigger body. So under "update or abort", a second write to a row whose key is already pending hits the uniqueness conflict and aborts instead of being ignored. I can't depend on the trigger's own clause, so the note has to avoid the conflict entirely. It becomes a plain insert ... select key where not exists a Pending row with that key. That way no conflict clause is involved, whatever the caller uses.

This applies to the insert, update and delete triggers. The update trigger notes both the old and the new key. Old and new are often the same key, and the guard handles that within one firing too. In the test, I write row 5 twice with "update or abort", only when the engine is SQLite, before the searches run. The existing search cases should still find row 5, and the second write must not throw.